The numbers mapping test assumes a floating literal too large to keep its cents, 12345678901234567.89, is refused on every engine. On the PostgreSQL server that literal is an exact numeric, so it maps to "12345678901234567,89". The test should expect that value there while the embedded engine still refuses it.

The table in NumbersAreCarriedExactlyInTheFormOfTheirTipoOrRefusedNami gives each case an input, a tipo and one expected text, where nullptr means refusal. The row for 12345678901234567.89 with tipo 6 expects refusal, because a floating value cannot hold those cents. That holds for the embedded engine. On the server, though, an unquoted decimal literal is a numeric, which holds the digits exactly. Refusing there would be wrong, so one expectation cannot cover both engines.

I will give the row a fourth field with the server's result, "12345678901234567,89", and update the comment to explain why the engines differ. The other rows keep three fields. The fourth member probably defaults to "same as the embedded result", so the row type and the loop that reads it still need a look. The test should pin down refusal on the embedded engine and the exact value on the server. Separately, the lifecycle test now checks that a host on the embedded engine never loads libpq.